When the initial conditions change to another guideline, the settings rule silently zeroes two values that only one guideline reads. These are δ1 of a cut wall, which only road earthworks reads, and the joint Δt of a block wall, which only the large-block guideline reads. The shell warns when δ1 is zeroed and says nothing at all about Δt. Switching back later then loses what the user entered. These values should stay as entered under the other guidelines and come back when their guideline is chosen again.

SettleSection currently zeroes KiriDlt whenever the guideline is not a road cut wedge, and reports it as a kCutFriction step. It also zeroes BlkT2 for a block-footing wall outside the large-block guideline. Neither value is read under those other guidelines: the wedges take δ1 only under road earthworks, and the stem check and report take Δt only under large-block masonry. Zeroing them gains nothing and throws away input. I would rather keep them in the document than message the loss. The wedges should read δ1 through KiriDltTaken so that whatever is kept can't leak into another guideline's calculation. With that, SettleSection no longer needs the cutHeld flag, and the steps renumber. Step 4 goes away, so the water-search note in ThrustLineBarOf moves from step 5 to step 10.

The sweep test over ApplyIniConditions has to follow. It watched BlkT2 with no caption and counted it as left out by design. It also excused KiriDlt on a wall without a cut face. Both are now kept values, so any change of them is a failure. I'll give BlkT2 the caption "Δt" and remove the embankment special case so KiriDlt is checked like everything else. The header comment has to say that only blanks, choices not yet made, and switches of loads the design leaves out go unsaid.

In the settle-settings tests, "δ1 of a cut wall outside road earthworks" should expect no step and no sentence. It should check that KiriDlt stays 20 while KiriDltTaken() gives 0. The saved-design test that expected the "15.00° を 0 にしました" message for farm roads goes away. A round-trip test through another guideline and back should show that the values reappear unchanged.